Printing from the command line always lays labels out as sheets. On a roll (thermal) printer each label has to be its own page, the page being the label plus its gaps. Users need a `--roll` option that does this for one run without changing the label file.

Right now ParsePrintOptions knows `--stock` and `--list-stocks`. Any other word longer than a lone dash that starts with a dash throws EUsage ("unknown option"), so `--roll` is turned away today. PrintUsage lists `--stock` as working "for this run", and the roll option should work the same way. It is a plain switch with no value, so it is one more `else if` that sets o.Roll before the unknown-option check. TKxPrintOptions gets the bool, defaulting to false. The job applies the roll with KxApplyRoll after KxOverrideStock, so a chosen stock's size is probably turned into a roll page rather than the other way round.

The usage text needs a line next to `--stock`. It should say for this run, one label per page, and the page is the label plus its gaps. A parser test should check that `--roll` sets Roll and that the flag is still off when it is not given.